Downloads misbehave in several ways. Long transfers sit on the runtime's shared blocking threads, which starves extraction, OCR and lock upkeep. Closing the app does not wait for workers to stop. A resume after a restart counts bytes of the partial file twice. A run that pauses because the disk is full does not say why. Clean-up and packing may touch destination folders the user already had, and cancelling may delete files that are not our partials. Each of these needs fixing so downloads stay correct and leave the user's files alone.

Right now `lanzar_trabajadores` hands each of the `kTrabajadores` workers to `app.lanzar_bloqueante`. The comment there assumes the blocking pool belongs to downloads, but other work shares it. A worker blocks for as long as its transfer lasts, so a few large downloads can take every thread that extraction, OCR and lock upkeep need. `cerrar_cola` only sets `cerrando` and notifies the wait, then returns, so nothing guarantees that the workers have stopped. I want the queue to own one `std::thread` per worker, kept in a vector of `Hilo` entries under a new `mutex_hilos`. Each entry pairs the thread with a shared `terminado` flag, so finished threads can be joined and dropped the next time a thread is launched. `cerrar_cola` then swaps the vector out under the lock and joins outside it. A `~ColaBajadas` that calls `cerrar_cola` covers process exit. A second call finds an empty vector and does nothing.

Ordering matters for closing. `cerrando` is set before `mutex_hilos` is taken for the swap, and the launcher checks `cerrando` under that same mutex. So any launch that happens after the swap sees the flag and refuses. A refused launch, or a failed `std::thread` or `reserve`, must not leave the run hanging. The caller then calls `trabajador_terminado` itself, so the last-worker count still reaches zero and the run ends. The joins should be short, because transfers check the flag about every 100 ms and retry pauses wake on it. The header's lock note gains the threads' lock as a fourth lock that is never held with another one and never held across a request, a wait or a file write.

Double counting comes from the state file storing `bytes_hechos` while it still includes bytes of transfers that are under way. A resume then measures the partial file again and adds it on top. I am adding `bytes_en_curso`, which the byte counter raises together with `bytes_hechos`. It is taken back on failure and released when the saved file's result is recorded. The state text writes `bytes_hechos` minus `bytes_en_curso`, clamped at zero. When a partial file goes away, its record should leave the state file right away, so that it never describes the next partial file's bytes.

For the disk-full pause, `DiscoLleno` gets a message, and `Bajada` gets an `error_pausa`. `resumen_bajada` prefers `error_pausa` over the first file error, and `preparar_ejecucion` clears it so that a new run starts clean.

To protect the user's folders, `carpetas_creadas` records the top-level destination folders this download created. It is persisted as its own key in the state file, which stored-record readers skip, and it is read back with `leer_carpetas_creadas`. Packing and clean-up should only move or remove folders in that set. For partial files, `parciales_pendientes` returns the destination together with the paths. `borrar_parciales` then deletes only the paths that lie inside that destination and end in ".qebpart". This keeps a stale or odd record from reaching anything else. Callers of both functions need updating, and the code that does packing and clean-up probably needs a look to make it consult the set.

Tests should pin down the following. A state file saved mid-transfer omits the in-flight bytes, and a resume ends with the real total. `error_pausa` appears in the summary and is gone after a restart. `borrar_parciales` ignores paths outside the destination and names without the suffix. `carpetas_creadas` survives a save and reload. `cerrar_cola` returns only after the worker threads have ended. A worker that cannot be launched still lets the run finish.